Drawing a shaded leaf does the same work twice. Each leaf's three corners are mapped to view coordinates and truncated to pixels to draw the outline. Then the same six mappings and truncations are done again inside the seed search for the flood fill. In deep views there are very many leaves, and this mapping is a real part of the cost per leaf. Each corner's pixels should be worked out once per leaf and used for both the outline and the seed. The drawn image must stay exactly the same, and the existing `leaf_seed` entry point must keep working as it does now.

Right now `draw_shaded_leaf` truncates `view_x` and `view_y` of each corner into six separate ints and draws the three outline edges from them. Then it calls `leaf_seed`, which builds its own `px` and `py` arrays from the very same six mappings. That function uses the centroid if `seed_in_window` accepts it. Otherwise, when `fill_cut_tiles` is set, it hands those arrays to `seed_on_canvas`. The second set of mappings always gives the same values as the first, so it is pure waste. `trunc_int` on the extended result may not be cheap either: the x87 conversion changes rounding mode for each value.

I want one place that maps a leaf's corners to pixel arrays, and one seed routine that takes those arrays rather than rebuilding them. `leaf_seed` stays as a thin wrapper: it fills the arrays and then calls the seed routine. That way any other caller, and any test that uses `leaf_seed`, sees the same signature and the same result. `draw_shaded_leaf` fills the arrays once, draws its outline from them, and passes the same arrays to the seed routine. I could widen `leaf_seed` itself to take optional pixels, but that would touch every caller and blur its simple contract. Keeping the arrays as `int[3]` also matches what `seed_on_canvas` already takes, with a count of 3, so no reshaping is needed.

The centroid is still mapped separately. It is a different point, and it must stay extended so that `seed_in_window` can judge it before truncation, so I leave it alone. The outline must go through the arrays in the same order as before: corner 1 to 2, 2 to 3, 3 to 1. The x and y arrays must not be mixed up. The fill colour choice and the `leaf_outline` boundary stay as they are. The new helpers can be file-static because only `leaf_seed` and `draw_shaded_leaf` need them.

Since nothing about the output should change, a test should check that `leaf_seed` returns the same seed and truth value for leaves of two kinds. One kind has the centroid inside the window. The other kind has the centroid outside, with `fill_cut_tiles` both on and off. Ideally a rendered frame with shaded leaves should also match one drawn before, pixel for pixel. The related speed work on `trunc_int` for long double, and the early exit in `draw_edge` for segments far off the canvas, come with their own checks. This change should only remove repeated work.